The finder's first search is slow. Nothing reads the finder's copy of the catalogue until the finder first opens, so the first key a user types waits for that read before any results appear. Results for that first key should come almost at once.

Today `openFinder` makes the `FinderCatalogue` only when the finder is first created. It connects `built` to a lambda that closes the finder on failure or else hands it the index, and then calls `refresh`. The whole read therefore lands on the first key. I want start-up to begin the read once the window is idle, so I'll call it from `backUpWhenDue`. The catalogue then has to exist before the finder does. I'll move its creation into a lazy getter, `finderCatalogueMade`, which both paths use, and move the `built` handling into `takeFinderCatalogue`. I'll only refresh early when the connection is open and not damaged, because a failure at that point has no finder open to report it.

That handler now has to cope with three states. If there is no finder yet, it does nothing, because the finder picks up the copy when it opens. If the finder exists but is hidden, it drops the index, since the copy it held is gone; a failure is reported when the finder opens again and re-reads. Only a visible finder gets a failure message or the index with launch counts applied. The bench should call `prepareFinderCatalogue` before the first open and require the first results within 100 ms.